The slow-change test is meant to delay only the answer to the change. Today its proxy lets through the first two server chunks rather than the answers to the first two requests. If the server splits the bind or root DSE answer (a search's entry and its end), an early answer gets the long delay and the test proves the wrong thing.

The test builds its proxy with SlowProxy(port, 5000 ms, 2). The intent is that the bind and the root DSE search are answered at once, and only the change's answer waits past the deadline. But skip_answers is compared against the count of answers the proxy has passed, and it counts server chunks. A search answer can arrive as an entry chunk followed by a done chunk. In that case the second skipped chunk is only part of the root DSE answer, the missing part of that answer gets delayed, and the profile stalls before the change is ever sent. Raising the number to 3 would rely on how the server happens to cut its writes.

So the skip should count the client's requests. I add a skip_answers_by_request option to NetFaults. When it is set, the proxy passes requests - 1 as the counter for server chunks, since an answer belongs to the last request sent. The test then fills a NetFaults with answer_delay, skip_answers = 2 and that option, and builds SlowProxy from it. This probably uses an existing constructor that takes the faults struct, which I still need to check. The test should pin down that only the change's answer is late, however the server splits its earlier answers.